A Frei0r filter instance or a CLI render that runs for a long time keeps using more memory. The host keeps a record that gains an entry for every row of every frame, so tall frames over many frames pile up megabytes. Memory in use should stay flat however long an instance renders, and a test should guard that.

The host object behind each filter instance and effect renderer keeps a record of calls, through its faults(). That record is useful to tests, but in production it grows by an entry per row per frame and never shrinks. The fix belongs where hosts are built for real rendering: FilterInstance and EffectRenderer turn recording off with set_recording(false) before the session starts. That is better than trimming or capping the record, because nothing outside tests reads it. Tests that exercise the host directly keep recording.

In this Frei0r test file I want a test that fails if any per-row record comes back. Frames 8 wide and 4000 rows tall make such growth tens of megabytes over 200 frames. I render 10 frames first to warm up, read mallinfo2().uordblks, render 200 more and require growth under 1 MiB. The margin leaves room for allocator noise and still catches per-row growth. mallinfo2 is glibc-only, so the include and the test go under __GLIBC__. The CLI side gets a separate peak-RSS test.